When a refusal names a JSON key that is not a plain word, such as an empty key or one containing a space, the path comes out as a dotted string that cannot be read back reliably. For example, FlightGroups[1].a b or an empty name. Such keys should be shown quoted in brackets, for example FlightGroups[1]["a b"] and [""], so every refusal points to a clear place.

Today the Builder's path tracking and the mission reader's join both glue keys on with a dot, or use the bare key when the path is empty. A key like "a b" or "" therefore yields an ambiguous path, and an empty top-level key gives an empty place. The unknown-key check in Reader::mission also passes the raw key to fail. I want one shared rule next to quote: a key made only of letters, digits and "_" joins with a dot, and any other key, including an empty one, becomes [ followed by its quote() form and then ]. Reusing quote keeps the escaping consistent with how values are printed. Both the reader's join and the Builder should call it, and the top-level unknown-key refusal should go through join({}, key).

The test helper's namesPlace must stop accepting a bare quoted prefix. It should instead parse the new grammar: words, ".", [digits] and ["…"] with escapes. It should also allow the "the key \"" form for duplicate top keys. Tests should pin down [""] for an empty top key and FlightGroups[1]["a b"] nested, while plain keys keep their dotted form.